`murmex check` reports a script as "ok" with its counts and says nothing of lint warnings. A file can load cleanly and still hand over to a misspelled character name, give an answer that is never shown, or use colours that are hard to read, and a user who only runs check never learns this. Check should stay a pass/fail load test that exits ok for such files. Its ok line should also say how many lint warnings the file has and give the exact `murmex lint` command to see them. The JSON report should carry the count too.

Today `runCheck` loads each file and, on success, prints one line per file: the path, then ": ok: " and a description such as "1 characters, 2 talk units, 24 bytes of text". The JSON form has the matching entry with file, ok, code, line, message and description. Lint is a separate command. Its findings come from `lintScript` running over the loaded engine and the script's lines. So check can pass a script that lint would warn about in several places, and nothing in check's output suggests running lint.

I could make check fail when lint warns, but lint warnings are advice and not load errors. A script with dark default colours, or with an answer on a goodbye, is still a working script, and failing check on it would break anyone who uses check as a gate. I could also print every warning inside check, but that repeats lint's output and makes check's one-line-per-file summary hard to read. What I want is a count and a pointer. The ok line becomes "…24 bytes of text; 3 lint warnings: run murmex lint --plain <path>". Check keeps its exit status.

The pointer has to be a command that actually works. Check reads scrambled files by default and plain text with --plain. Lint has to read the file the same way, so the suggested command repeats "--plain " only when check was given it. The grammar has to follow the count: "1 lint warning", "3 lint warnings". For a file with no warnings the suffix should probably be left off, so clean files keep the short line.

JSON gains a "lintWarnings" key. It holds a number for files that loaded and null for files that failed, because lint cannot run on a script that did not load. Null says this more clearly than 0, which would look like a clean file. The key goes after "description" and before "errors", so each failing entry keeps the same key order.

Since lint now runs during check, I still need to check that the loader hands check the script lines lint needs. On a multi-file run each ok line must carry its own path, in both the text and in the suggested command. Failing files still go to standard error, and their text stays as it is. Check prints nothing extra for them.

In the tests, the small script everyone uses now gives three warnings: its colours trip the contrast check, and its goodbye's answer is never shown. I'll keep that prefix in one constant, SMALL_OK, ending at "run murmex lint ". Each test then adds "--plain " or not, plus the path. That covers the plain case and the scrambled default case, and the multi-file test checks both ok lines and the unchanged error on standard error. One new test hands over to a misspelled name, "Smiht". It should load, exit ok, say "1 lint warning" in the singular, and have lintWarnings equal to 1 in JSON. The JSON test for several files checks for 3 on the good entry and null on both failing entries.